When a server sends a single WWW-Authenticate header that offers both Basic and Digest, for example "Basic realm="a, b", Digest realm=...", in-process authentication only notices Basic and answers with it. Stronger schemes should still win over Basic even when they share a header line with it.

Today ChooseAuthScheme walks the challenge header list one line at a time and takes the first token of each line with CutToken on a space. On a line that starts with Basic, the scheme name becomes Basic. The Digest challenge later on that line is never looked at, so Basic is kept as the fallback and used. A proper fix parses each line into its separate challenges. Splitting on commas is not enough, because a quoted realm such as "a, b" contains a comma. I plan to use a challenge parser, ParseAuthChallenges from auth/IdAuthChallenge.h, which yields a scheme for each challenge. ChooseAuthScheme then iterates over those, and the existing rule stays as it is: return the first known scheme that is not Basic, and fall back to Basic only if nothing else is known.

The test scripts a 401 response whose single header line holds a Basic challenge with a comma inside its quoted realm, followed by a Digest challenge with a qop. The test then checks that exactly two requests are made and that the second one carries "Authorization: Digest ".